When an archive fails to open, whether from a file or from a memory image, the caller only learns -1. There is no way to tell a bad magic from a bad version, a truncated table block, an unserved code page or a name record outside its table. Callers and tests cannot check that a damaged archive was refused for the reason intended rather than by accident. A file and an image holding the same bytes should also be refused for the same reason. Both opens should report which check failed, and existing callers that only look at 0 or -1 should keep working unchanged.

Today every check on the open path collapses to an int. refuseUnservedCodePage returns -1 after logging its line. checkHeaderLimits and checkTableLimits return 0 or -1. openArchiveFile returns 0 or -1 and says nothing more. The image open does its own header work inline: it makes the first key, deciphers eight bytes, tries the second key if the magic is missing, rejects a version above newestArchiveVersion, then deciphers the full header and checks limits. The file open probably does much the same separately. That duplication means the two paths could drift, and with only -1 to compare, a test cannot tell whether they did.

I want one reason per failing check, as an enum in the public archive header. That is why this internal header needs to include archive/archive.h. refuseUnservedCodePage, checkHeaderLimits and checkTableLimits will return it, with None meaning everything holds and otherwise the first check that fails. Inside the tree walk, the boolean checks of name records, file data and each visited directory become reason-returning ones, while recordInside and decipheredInPlace stay boolean. That way a name record outside the table, an unterminated name, file data past the end, a key-range overflow and data overlapping the table block are told apart. failOpen passes the reason through. I also move the header reading into one shared readArchiveHeader. It takes the first stored bytes (28 are enough), the archive length and the key string, and gives back the key, the header and a reason. Both opens then start from the same code instead of two copies. This is better than threading reasons through both copies and hoping they match.

The public entry points keep returning 0 or -1. openArchiveFile gains an optional refusal pointer defaulting to null, and openArchiveImage gets the same, so existing callers compile unchanged. When the pointer is set, it receives None after success. The image path needs care at the short end. An empty vector's data() may be null, so a null image with fewer than 8 bytes should fall through to the header check and be reported as too short, not as a missing image. The count passed in is the smaller of imageSize and 28. Some damage can only be refused from an image: a version 5 image deciphers files in place, so file data overlapping the table block matters only there.

The damage tests should record an expected reason per case, and both the file open and the image open should be required to report it. A flag marks the cases an image alone refuses. The tests should also still confirm that nothing is left open or allocated and that the image is returned as it was given.